When Vandrel checks files against a list, rows have no picture that shows the verdict (matches, differs or missing). Each verdict needs its own 16 x 16 row image. Colour alone is not enough, because many people cannot tell red from green, so the images must differ in shape too.

The image-writing tool has a table, kImages, that pairs each PNG file name with its size and a cairo drawing function. It writes fourteen images today, numbered up to 13_row_failed.png. Those last four are plain state squares drawn by DrawStateSquare in blue, green, grey or red. I am adding a painter routine that draws a state square with a white mark over a dark halo: a tick on green for a match, a cross on red for a difference, a bar on red for a missing file. Its header gains three 16 x 16 declarations. This tool has to list the three new images so that it writes them as well. I add them as 14, 15 and 16 to keep the numbering going, and I change the opening comment from fourteen to seventeen.

Each new entry uses size 16, as the other row images do. The build embeds these files, so whatever loads the embedded images by index or name probably needs to pick up the three new ones too, and I still need to look at that. A test should check that the tool writes all seventeen files. It should also check that each new image is 16 by 16 and keeps the white mark inside the square.